The settings fuzz check wrongly fails when a width below a ten-thousandth of a twip is written and read back as a value near a ten-thousandth, such as one that rounds up to it. Such tiny widths should count as correct when they read back within a ten-thousandth of a twip of the original.

In viewSettings, any width of at least 1e-4f must read back exactly. Any smaller width only has to read back with an absolute value strictly below 1e-4f. That second rule checks how small the result is, not how close it is to the input. A width just under 1e-4f that the writer probably rounds up to a ten-thousandth comes back as about 1e-4f. It then fails the strict bound even though no screen could tell the two apart. Such cases seem legitimate, so the check is wrong, not the writer.

I plan to measure the gap instead: std::fabs(back - width) <= 1e-4f. I use a non-strict bound so a round trip landing exactly a ten-thousandth away still passes. The exact branch and the message text stay as they are. The comment above must also change to say "within a ten-thousandth of a twip" instead of "as a width just as small". Fuzz inputs just below 1e-4f, and zero, should pass under the new rule.